The document class is still called CVrDoc and its header is vr_doc.h. That name is unclear and stands out from the rest of the store types. The week-range report code and the code that calls it should use a plain, descriptive document type name, so the codebase reads consistently.

In the week-range model, preselected_schedule_weeks and the WeekRangeModel constructor take a const store::CVrDoc&. The same type is spread through the header, the dialog, the speaker picker, the schedule export, event helpers, the bench fill_schedule and the schedule tests. The fix is a pure rename to store::Document, with includes switched to core/store/document.h. I could add a type alias so the old name keeps working, but that keeps two names alive. A full rename of every signature and member reference is cleaner.

No behaviour changes. The loop over i from 1 to 19, the doc.weeks().at(current + 1 + i) lookup, the speaker_id == 0 and not-special check, and the fallback return of 2 all stay as they are. Other users of the old name, which are probably more than the files I touch here, still need a look so the build stays whole. The existing tests, such as ScheduleTest's screen and paper helpers, should compile against the new type and still pass with the same layouts.